The JSON helpers that the profile loader uses live under profiles, but nothing in them is specific to profiles, and other parts of the code could use them if they sat with the other shared platform pieces. Their short names also mislead: a lookup of a member or an array element looks like a plain read, yet on a missing key or slot it adds one to the document. I want the helpers moved to the platform area and named so that this side effect is obvious at each call site. Profile loading should behave exactly as it does now.

The profile code reads the stored JSON through a few small helpers. `Member` looks up a key on a value pointer and `Element` looks up an array slot. Their results go into `Byte`, `FlagByte`, `ReadNumber` and `ReadText`, which turn a possibly null pointer into a field of `LightInfoRecord`, `LightZoneRecord`, `LightEffectStep` or `KeyAssignmentRecord`. They are used in `EntryMember`, `LoadProfile`, `GetLightInfo`, `GetLightList`, `GetEffectSteps` and `GetKeyList`. The file also has `WritableMember` and `WritableElement` for the write path in `LoadProfile`.

The trouble is in the names. `Member(info, "Speed")` reads like a harmless query, but the helper probably goes through the non-const jsoncpp path, where a missing key gets inserted as null. So a getter such as `GetLightInfo` can leave keys behind in `m_entry` that were never in the file. Whether those keys ever end up on disk depends on what is written back later, and that still needs a look. Either way, a reader should not have to open the helper to learn that it mutates. I am renaming the two helpers to `FindOrAddMember` and `FindOrAddElement` and moving the header from profiles to `platform/JsonFile.h`. That fits with other shared pieces moving into platform, such as `MessageTarget`.

I considered giving the readers a const, non-inserting lookup instead. That would be the better end state for pure reads like the default entry in `LoadProfile`, which comes from a local `defaults` value and is only copied. But it changes behaviour: keys that get inserted today would stop appearing, and anything that saves `m_entry` or `m_lightConfig` afterwards could produce different output. This step is a rename and a move with no change in semantics. Swapping individual call sites to a non-inserting variant can come later, one at a time, with tests on each.

Some edge cases deserve a check while I am at it. `EntryMember` still returns null unless `m_entry` is an object. `GetEffectSteps` still calls `FindOrAddMember` on the result of `FindOrAddElement(lights, custom)`, so the helpers have to go on accepting null and returning null. In `LoadProfile`, `FindOrAddMember(&file, "Device")` may add a "Device" key to the local `file` before `WritableMember(file, "Device")` runs. The ordering and results stay the same, because only the names change. I also want to confirm what `FindOrAddElement` does with an index past the end of an array, such as `m_deviceIndex` or `custom`. If it grows the array, that is exactly the kind of thing the new name should make visible, and nothing here changes it.

Every other include of the old header has to move to the new path, and every caller of the old names has to be renamed, or the build breaks. Any other file under profiles that still uses `Member` or `Element` will show up as a compile error, which makes it easy to find. The fuzz harness that writes files into its own temporary folder and loads profiles from them should still compile and run against the moved header.

Tests should show that nothing changed. Loading a profile whose entry is missing keys, whose "Device" array is shorter than the device index, or whose `.light` file has non-object elements should give the same records as before. The default entry should still be copied into the file slot when the stored slot is null. It is also worth one test on the helpers themselves: after a lookup of a missing key, the key exists and holds null. That pins down the behaviour the new names describe.